When the Rakuten writer cannot store a value, the message names only the field and the error, so the operator cannot tell which mail to fix. Some store errors escape unreported. Every such failure should name the mail, column and value and stop that mail.

In the catch around each column store, the first error case either retries with a cut value or reports "フィールド名：" plus the column and description and returns false. A missing database field is reported and returns true. Any other error number is rethrown. So the operator gets no mail or value to go on, and unexpected errors leave this routine as exceptions.

I will join these into one path. The cut-and-retry case keeps its continue, and a missing field keeps its own message and its return of true. Everything else, including the first case when the value cannot be cut, falls through to a single critical notice built by storeFailureText from the column, the description, the value and the mail. The sorting writer gets the same helper so both writers word this alike. That means `mail` must be in reach of this catch. A test should force a store error that is not a missing field and check for one critical message with the mail, column and value, and a return of false. It should also confirm the missing-field message and its return of true are unchanged.